When the tool runs under AddressSanitizer or UBSan, the test harness launches it with an environment holding only LC_ALL and PATH. The sanitizer settings are lost, so a sanitizer failure looks like the tool's ordinary exit status 1. The harness should pass those settings through, so sanitizer failures keep their own exit status.

The child side of RunTool builds a fixed two-entry environment, LC_ALL from options.locale and a hard-coded PATH, and hands it to execve. Anything the test runner exports never reaches the tool. That includes ASAN_OPTIONS and UBSAN_OPTIONS, which probably carry settings such as a distinct exit code. Without them the sanitizer runtime uses its defaults, and its failure status can't be told apart from the tool's normal status 1.

I'll add these two variables to the environment only when std::getenv returns a value, so unsanitized runs still get exactly LC_ALL and PATH. I won't forward the whole parent environment, because the hermetic setup is deliberate. Because the list can now vary in length, the fixed char* array no longer fits. I'll store the strings in a std::vector<std::string> and build a null-terminated vector<char*> from it, and I need to make sure cstdlib is included. The header comment on RunTool has to say that sanitizer settings now pass through. A test should check that a set ASAN_OPTIONS reaches the child, that an unset one stays absent, and that other parent variables still don't leak.